Reopening a large capture is slow. When the grid is rebuilt from its journal, every row, including the rows of the saved base, has its place looked up by caption with the collator, even though the base rows are usually already in the grid's own order. Between rebases the rows from new pages also pile up, so a long capture with no reordering makes every reopen more costly. Reopening should rebuild the grid mostly in order, cheaply. The resulting grid must be exactly what it is today, including for bases in a column order and after a collation change.

Today `replay()` unpacks the base order and calls `addStored` for each row that is not hidden. The same happens for every row in the Page steps since `baseSeq`. Each `addStored` finds the row's place through `RowSequence::upperBoundByCaption`, a binary search over chunks followed by one inside a chunk, with collator comparisons at every step. A new base is only taken in `commitPage` when `reorderedSinceBase_` is set, so a capture that only grows keeps adding Page steps indefinitely. Every reopen then pays the full lookup cost for all of them.

I want two things. First, when the grid is in caption order and a base row sorts at or after the current last row, it should simply be appended. The grid model gets a method that checks `sortedByCaption_`, compares the row's caption with the last chunk's `lastCaption` and inserts at the end. If that check fails, for example because the base was saved in a column order or the collation has changed since, `replay()` falls back to `addStored`, so correctness never depends on the fast path. For the same reason I make `upperBoundByCaption` test the last chunk before its binary search: if the caption is not before that chunk's last row, the answer is `size_`. Since the last chunk is then known to lie after, the search can stop one short of the end.

Second, the base has to be taken again often enough that most rows on a rebuild come from it. I count `baseRows_` and `rowsSinceBase_`. In `commitPage` I rebase once the rows since reach `std::max(10000, baseRows_ / 2)`, which is a third of the grid. I only do this when `undoable_` is empty, because rebasing probably must not cut across undo history. I call `rebase()` directly under that guard. I still need to check whether `rebaseIfWorthIt` had a condition the reordered path relied on.

The counters must be kept right everywhere the base changes. `startFresh` and `rebase` set `baseRows_` to the order size. `makeOldestFinal` empties the stored order, so `baseRows_` goes to 0. `forgetEverything` clears both counters. `replay()` counts base rows and the visible Page rows, and `addRow` counts new rows. Tests should pin down that a replayed grid has the same rows in the same order as before for three kinds of base: one in caption order, one in column order, and one under a different collation. They should also check that hidden rows stay out of both counts, that a rebase happens once the threshold is crossed with nothing to undo and not otherwise, and that `upperBoundByCaption` returns `size_` for a caption past the last row.